A table holding a very long cell, such as a multi-megabyte hash taken from a robot reply, is rendered whole into memory before it is printed, and printing cannot be interrupted partway. Printing a table should cost about what its text's bytes cost and should stop promptly on interrupt.

Today Table only has render(), which builds the entire output into one string, and print(Console&, const Table&) probably writes that string in one go. The in-memory lines are a vector of Glyph, each carrying its own text string and SGR string. So a 4 MiB cell becomes millions of small strings, and then the full rendered table on top of them. The other file already replaces Glyph with a Line made of the raw bytes plus one style entry per style change, which covers the per-character cost. What is left is the rendered whole.

I am adding render_to(styled, max_width, sink). It hands whole lines to a std::function sink, a piece at a time, and keeps only one row rendered at once. render() can likely become a wrapper that appends into a string. I prefer a sink over a lazy iterator because it is simpler and print() can check the interrupt between pieces and throw Interrupted. That needs <functional>, and the comment on print needs to say this. Tests should check that the peak memory added by printing a 4 MiB cell through a table and a styled line stays under a bound, and that a pending interrupt stops a table's printing between pieces.